The calibration panel and the offset pages give the operator no view of the RAW X, RAW Y, RAW Z that an ASSIGN button will take. The running measurement's values should show beside the ASSIGN buttons, with hover help in German and English, so the operator can see what is about to be stored.

This help-text header holds bilingual Text pairs grouped by panel, such as kScrollAll and kClosePanel for the calibration tables and kZeroPointValues for the offset pages. The new raw-value displays need a tooltip in the same form. I will add a short section, "raw values beside the ASSIGN buttons", with a Text named kRawValues. It sits between the calibration-table texts and the offset pages because both areas use it. Its wording should match the revised reference instructions: the RAW X, RAW Y, RAW Z of GO are the values ASSIGN takes over. It uses a "\n" line break like the other help strings.

The widget that shows the values is probably a separate raw_value_displays component, and its tooltip will take this text. A test should check that both languages resolve, and that the screenshot scenarios wait for the displays to repaint before each ASSIGN is clicked.